The Metropolis start-up does not hand chains the states it measured. Each pixel's start-up luminance comes from a tent-filtered camera ray and a path that draws numbers one at a time. The chain that picks that pixel then rebuilds its first state from the same seed, but places it inside its own pixel and lays the numbers out differently, so its contribution is not the one that was picked. Chains therefore do not start distributed by luminance. A chain's first state should be exactly the candidate whose luminance drove the choice, including its pixel, and the CDF draws should use streams of their own.

Today RayTraceKernelMetroInit seeds a generator with metroSeed(salt, idx) and gets a ray from tentFilteredRay. It then runs metroRadiance with XorwowDraws, so every decision takes the next uniform only when it is made. RetrieveInitSampleHetero reseeds with metroSeed(salt, chosen[idx]) but writes values[0] and values[1] as the chain's own x and y plus a draw. It fills the path numbers in order and evaluates through the per-frame metroRadiance, which reads fixed positions. For each vertex it hands back a block of kMetroNumbersPerVertex and resets used to 0.

That breaks the match in three ways. The position is tent-filtered in one place and uniform in the other. The pixel is the chain's rather than the chosen one. And the per-frame path reads whole blocks, while the start-up path consumes only the draws it actually uses. A vertex that uses fewer than its block shifts every later decision onto different numbers. So the luminance that weighted the choice of j belongs to a different path than the chain's first state. The start distribution is not proportional to luminance, which breaks the usual argument that chains start near equilibrium.

I make the start-up path consume numbers in the state's layout, rather than changing the state layout to follow start-up consumption, because the per-frame layout of fixed positions is what mutation needs. The start-up metroRadiance fills a local block of kMetroNumbersPerVertex from the generator each time the path reaches a vertex and resets used. The generator then advances by whole blocks even when a vertex uses fewer, so draw k of the stream lands at the same position the per-frame evaluation reads. Every number goes through one helper that scales xorwowUniform by kBelowOne, so values stay in [0, 1) and a draw of exactly 1 cannot push a position onto the next pixel or past the last column.

The camera ray splits into an overload taking plain px and py, with the MLTSample version forwarding values[0] and values[1]. The init kernel and the state evaluation then run the same float arithmetic and get the same ray. A new function builds the candidate state from a pixel and a generator: position first, then path numbers from kMetroFirstPathNumber to kMetroNumbers. RetrieveInitSampleHetero calls it with j % W and j / W, so the state sits in the chosen pixel. I still need to check that the per-frame evaluation's vertex offsets agree with filling from kMetroFirstPathNumber in blocks. I also need to check what happens when a path would run past the stored vertices; the equality probably only holds up to the number of vertices the state holds.

getCdfSeed currently seeds with metroSeed(salt, idx + kMetroCdfSeedOffset). On a large enough image that index could coincide with a candidate's pixel index, so the CDF uniform would reuse a candidate's stream. Flipping the high bit of the salt gives it streams of their own. This probably depends on how metroSeed mixes salt and index, which I should confirm. The header comments for the init kernel and for RetrieveInitSampleHetero should say that the candidate is now what seeds the chain.

A test should fix a scene and salt, run the init kernel, pick some j, and compare luminance[j] with metroLuminance of the contribution of a chain that chose j. The match should be exact, or at least within float tolerance if device fast-math differs. It should also check that samples land with floor(values[0]) equal to j % W and floor(values[1]) equal to j / W, including the last column and row. A path that ends early or uses fewer numbers at a vertex is the case that used to diverge, so the test scene should produce some.